The randomized invariant test, which plays whole games in both styles, is longer and noisier than it needs to be. Related values are checked one at a time, so a failure reports one field and hides the state next to it. The undo and timer branches are spelled in a way that is hard to follow, and the tick check only looks at undo when the clock expires. I want the test shorter and plainer, with each related group of values compared together, a stricter tick invariant, and the same random play and coverage as before.

The test drives a CTestGame with a seeded std::mt19937. Each Step rolls a number and starts a game, clicks, skips, undoes, ticks the clock in a burst, or stops the game. It then runs Check over every invariant. CCountingCell counts balls that leave the board so the test can keep its own removed count and compare it with the score. The logic is sound, but nearly every check is a run of separate EXPECT_EQ lines. A mismatch in the seed after an undo says nothing about whether the position or the score also went wrong. The shared header now includes <tuple>, and the neighbouring dealing and path tests are moving to tuple comparisons, so this file should do the same.

In Skip I capture the position, seed and score as one std::tuple before the skip. After the undo I compare a fresh tuple against it. The position and seed after the skip become one std::pair, and the replayed skip is checked against it. The before position has its Selected cells turned back to Normal by subtracting Selected. That depends on Normal being zero, and the path test's change from a pair built with Normal to std::pair(0, 0) for an empty cell suggests it is. The start-of-game counts and the running, canStart pair in Check get the same treatment. The check that the selected cell is Selected becomes one EXPECT_TRUE with an or-guard instead of an if around an EXPECT.

The undo branch needs care. Today it reads roll < 940 && OnCommand(ID_GAME_UNDO), and later branches repeat roll >= 940 to avoid catching rolls under 940 when undo fails. I nest the undo call inside a plain roll < 940 branch. Then the later branches are just roll < 998 and a final else. The branch for each roll value stays the same, so the sequence of random draws and actions does not change.

In Tick I drop the condition. Today undo is only checked when the clock was running at zero seconds. I want it checked on every tick: it must equal the earlier value unless the clock expired in advanced style, where it must be 0. This is stricter. Probably a plain tick never touches undo, but if one does, this test will now catch it, and that is the point.

Click now goes through m_game.Click(index / 9, index % 9) instead of building a command id with CellId and sending it to the field. The helper probably sends the same command, but I should confirm that before trusting the removed-ball bookkeeping that follows it. The attempt and m_savedRemoved logic stays as it is. I also drop EXPECT_GE(play.m_games, games) from the test body. The loop only stops early when a failure has already been recorded, so that check could never add new information. The gamesOver check stays.

The rest is compaction with comma expressions and joined declarations of the long counters. Member order stays the same, though the constructor body wires m_cells into m_game only after every member has been built, whatever the order. What the test has to pin down is unchanged: both styles keep every invariant across many random games, and more than a third of them end with a full board. A failure should now show the whole group of values at once.